A download's work folder path (data folder plus the download's id) is built by hand in many places, in the GUI and in brellin-get. If any copy drifts, a lock taken in one place would not match another. Each place should name the folder the same way.

Today VornMainWindow::StartDownload and TakeWorkLock each write VornKnownFolders::DataFolder() / std::to_string(record.id) inline. The same expression also appears in EmptyWorkFolder, DeleteSelected, EmptyPairWorkFolder, the properties and error windows, and VornGetSession::LockWorkFolder. The stored-downloads code already keeps its own private WorkFolder helper in an anonymous namespace. The locking only holds between the GUI and brellin-get while every copy gives the same path. So a dropped separator or a different name in one copy would quietly let two processes drive the same download.

Rather than keep that local helper and copy it into each file, I'll add a static WorkFolder(int32_t id) to VornKnownFolders, next to DataFolder, which it wraps. The header needs <cstdint> for int32_t. The anonymous-namespace helper then goes, and every call site uses the shared one, including both sites here. Behaviour should not change: the path stays DataFolder() / to_string(id). One edge case is that DataFolder() returns "/" when no home is known, so the work folder becomes "/<id>" as before. A small test should check that WorkFolder(id) equals DataFolder() / std::to_string(id).